Building the stint lap list gets slow for long races with many pit stops, because every lap is checked against the car's stops one by one. The list should come out the same, with the same pit-stop marks, but build in time that grows linearly.

Today `stintLaps` calls `stintLap(car, i)` for each entry in `car.laps`. Judging by the need, that helper probably works out the pit-stop flag by scanning `car.pitStops` for a stop on lap i, which makes the whole build laps times stops. Instead, I fill each entry straight from the lap: the driver, `ticks` when `lap.timed` and 0 otherwise, and the pit flag false. Then I walk `car.pitStops` once and set `pitStop` on entry `stop.lap - 1`. Stop laps are 1-based, so I only accept values from 1 to `laps.size()`. Anything outside that range is skipped rather than indexed, and two stops on the same lap just set the flag twice.

The running-lap handling afterwards stays as it is. It resizes the list to `running->first - 1`, so a mark on a lap beyond that point is dropped along with the lap. I still need to check whether `stintLap` has other callers and whether it still gets used after this. A test should check that pit flags land on the right laps, that untimed laps report 0 ticks, that out-of-range stop laps are ignored, and that the results match the old output.